Several paths that the library opens can name a FIFO instead of a regular file. These include the PKCS#12 store, the certificate file in a certfile= profile, the PKCS#11 module named by a token= profile, and others elsewhere. Opening such a path can block until a writer appears, so a key load hangs instead of failing. A directory given as the certificate file should also fail as an unopenable file, not be read as an empty one. The wanted behaviour is that every such load fails promptly, with the same result codes and log lines as a file that does not open.

Today the key-loading tests cover an absent PKCS#12 file. That case gives 5 with result 23 and logs "BIO_new_file( '…', 'rb' ) failed". A FIFO in the certfile= place gives 5 with result 24 and must not block. A token module path that does not exist gives result 23 and logs that mdlopen failed. No test puts a FIFO in the PKCS#12 position or the module position. No test passes a directory as the certificate file. A plain open of a FIFO blocks until some writer opens the other end. So any path that reaches an open call without first refusing non-regular files can hang the caller indefinitely.

The cause is that the open calls accept whatever the path names. The fix I want treats a non-regular file exactly as a file that failed to open. The other files being changed take the same stance for the CA file, the PAB loader, CRL file URLs and the config reader. Where a file is checked and then opened, I want to close the gap where a FIFO can take its place in between. The PAB and config tests pin that down by swapping in a FIFO after the check. A directory is a separate subtlety. It may open but read as nothing, and an empty read would fall into the "no key in it" style of failure rather than "Error opening signer certificate". I want the error path to be the open error, so the existing message holds for both cases.

I could special-case each caller with a stat beforehand. That alone leaves the check-then-open race, and it would repeat the same logic everywhere. So the refusal belongs where the file is actually opened, ideally with a non-blocking open followed by a check on the opened descriptor. For the PKCS#11 module, the module loader is the place to refuse a FIFO. The expected outcome is result 23 with the same return value 5 as a missing module.

The edge cases are as follows. A FIFO for the PKCS#12 store must log the same BIO_new_file failure line as an absent file. A FIFO or a directory as certfile= must both yield result 24 and log "load_cert() : Error opening signer certificate '<path>'". A FIFO as the module must yield result 23. Each blocking-prone call runs under an AlarmGuard of 60 seconds, so a regression fails the test instead of hanging the suite.

In the tests, I extend MissingProfileOrStoreGives23 with the FIFO store case. I fold the existing FIFO certfile case and the directory (keys_.path()) into one loop in UnusableStoresGive24, with the path streamed into each expectation so a failure names its input. I extend TokenProfileWithMissingModuleIsNotFound with the FIFO module. The mkfifo calls need sys/stat.h; this file probably already includes it, since it already uses mkfifo.